The installer window test for unpacking failures and retry is flaky. After clicking Retry, it pumps messages before checking that the row looks as the skin draws it. With no server present, the new download can fail during that pump and break the checks. The test should check the state right after Retry.

After clicking Btn_Retry, the test calls Pump(30) before asserting three things: that the retry button is hidden, that the bar's fore image is back to the skin's, and that Txt_Error has the skin status color again. The retry starts a fresh download because the package is gone. The test has no server, so that download fails soon afterwards. If the failure is handled during the pump, the row goes back to the error state, Btn_Retry shows again, and the assertions fail depending on timing. The thing being tested is the reset that Retry does, which probably happens synchronously in the click handler.

So I am dropping the pump and checking right after the click, before any message is handled. I prefer that to mocking a server or adding a wait that races the failure. I am also extending the comment to explain why the checks come before any pumping, so nobody adds the pump back. Nothing else in the test has to change. The assertions still pin down the reset to the skin's look.